Dragging the tropism dial in the tweaks panel of the standalone main window should behave like the other tweak dials. The picture should start recomputing while the dial moves, and the tropism direction tweak should take the new value. Today only some dials are checked for following a drag, so a tropism regression could go unnoticed.

The existing dial-drag test moves the length dial with SEL_CHANGED and checks that, once computation finishes, the bounding radius has grown past twice its old value. The tropism dial is also an FXRealSpinDial among the ID_TWEAKS widgets, probably the first one, but nothing asserts that dragging it reaches the workbench definition or schedules a recompute. Whatever wiring this needs outside this file still needs a look. If the tropism handler is missing or behaves differently from the other tweaks, dragging the dial does nothing visible and the test suite would not notice.

I extend the same test rather than writing a new one, because the fixture already has the move and computed helpers. I fetch the dial at index 0 and move it to 0.5. The scheduler should then be either computing or waiting. The tweak stored under tropismDirectionKey should begin with "0.5". I compare only that prefix because the stored value is a string and its formatting of the real number may add more digits. A final computed() call lets the scheduler settle before teardown.